Every GUI benchmark that drives a full main window sets it up with its own copy of the same scaffolding. Each one has a temp directory, settings and credential stores, a WindowStart with stubbed open/close seams, an explicit database open with migrations, and a destructor that tears down the window and then closes the database. Several also carry their own copies of the event-pump and qt_ms reporting helpers. I want that setup written in one place the benchmarks share. Then a fix to window startup or teardown reaches all of them, and each benchmark reads as only what it measures.

The camera benchmark's CameraLibrary has the same members as the other library fixtures: a zqtest::TempDir, a SettingsStore under dir/config/settings, a MemoryCredentialStore and a unique_ptr to MainWindow. Its constructor builds a WindowStart pointing places at dir/data and dir/Pictures, with seams that return true and do nothing. It calls zq::dbOpen with dbMigrations and dbTableIdOf on the core's database path. Its destructor resets the window and then calls zq::dbClose. The live, account, transfers and photos fixtures repeat this nearly line for line, so the duplication is the whole cause.

I'll move that into a shared base in a bench_window header. The base holds dir, settings, credentials and window. An open() call builds the window and opens the database, and the base destructor keeps the same order: window first, then dbClose. The shared pumpEvents, pumpUntimed and reportQt helpers go there too, and the per-file copies are dropped. A free helper function would still leave every fixture declaring the same members and destructor, so inheriting is the cleaner fit. Ordering is the one edge case. Fixtures write settings before the window exists; CameraLibrary sets SESSION_AT_START to 0 first. So open() has to be an explicit call after that, not something done in the base constructor.

In this file I drop the db_migrate, temp_dir and main_window includes and call open() in place of the inline block. The local `database` string stays, since later code probably uses it. The file keeps its own pump(int) because it pumps with a 50 ms budget. There's nothing new to test. The benchmarks should build and run as before, with qt_ms counters unchanged and teardown leaving no open database between runs.